In a number field, deleting a digit while the field is full gives no way to type a replacement in its place. The field should let the user type a digit where one was just deleted, if the number still fits its length. A sign typed on a zero should show in the negative colour and keep its form until the field is left.

Today, beyond its reset to false in handleChange, m_keptPlaces is set only in markClearedAgain, for a deletion that did not clear the field. It is true there when the text differs from its usual form. Nothing remembers where the deleted digit was. So when a full field loses a digit, the length limit can still refuse the digit typed back in. A sign typed on a zero is not tracked as an unusual form. The sign and its colour are not refreshed after each edit either.

I'm adding m_roomAt to hold the caret a kept deletion left. onUserEdit sets it when the laid deletion did not clear and the text matches. handleChange resets it with m_zeroDecimalsAt. A new noteNumberShown replaces the markClearedAgain branch. After each user edit it recomputes m_keptPlaces, m_IsNegative and the focus colour. The limit check probably needs to honour m_roomAt. Tests should pin the NumberDeletion cases and retyping into a full field.